Extracting a subset of pages fails outright on some damaged PDFs. The fail happens when the pages need qpdf and the document cannot be serialized for editing, even though pdfium can still write the whole file. The extraction should go ahead from the bytes pdfium writes instead of giving up.

In extractPageSubset, when pagesNeedQpdfUnlocked says the chosen pages need qpdf, the code asks serializeForEditUnlocked for the current bytes. If that fails, it reports "Не удалось перенести страницы" and returns false, the same as when PdfPageCopy::extractPages fails. For a damaged file that serializer probably cannot follow, so the user loses the extraction even though the document is open and pdfium can write it. I plan to fall back. When serialization fails, I clear the buffer, open a QBuffer over it for writing, clear error, and call writeDocumentTo with flags 0 to get the whole document. Only then do I hand the bytes to extractPages.

Because writeDocumentTo's return value goes unchecked in this plan, I use an empty error as the success signal. That means writeDocumentTo must set error whenever it fails, which still needs a look. A test should take a deliberately damaged PDF whose pages need qpdf and check that extraction now succeeds with the right page count. It should also check that a pdfium write failure still shows up in the error message.